The ring buffer fuzz target takes the buffer's own word on whether a write went in and updates its model from that. A buffer that wrongly refused chunks that fit, or accepted chunks that don't, would pass unnoticed. The fuzzer should know when a write ought to succeed and fail if the buffer disagrees, without running much slower.

Today the loop calls `ring.write` with a zero timeout and appends the chunk to `model` only when the call reports success. The later check compares `ring.size()` with `model.size()`, so it only confirms that the two agree with each other. A wrong refusal leaves both unchanged and still passes. I will compute the expected answer myself. A chunk fits when it is empty or when `capacity() - size()` is strictly greater than its length, which matches the existing `size() < capacity()` invariant. I then check that `write` returns exactly that. The model grows only on `fits`, not on the returned value.

Offering every non-fitting chunk is costly, because a refused write waits out a futex time-out even at zero milliseconds. So I offer one only when both bits 0x60 of `control` are set, which is about one in four. Refusals stay exercised without dominating the run time.

This and the other fuzz targets each define an identical `check` that aborts on failure. I am moving it into one shared header that every target includes.